The 101 simulator can only be set up through what its command line offers today. A realistic line often has wider address fields, a common address that differs from the link address, and points with large object addresses and preset values. Users need to describe such a line in a plain text file, passed with `--config`, so the simulator can stand in for real equipment without a rebuild.

The end-to-end tests start the simulator as a child process through Sim101Process with flags such as `--pty`, then talk to it through a RawMaster over the pseudo-terminal. The existing frames suggest a station at link address 300 with two-byte addressing, and a three-byte object address 70 11 01 already appears, but I have to check how those values are set today. I will add a `--config <path>` option that reads a line-oriented file. It skips `#` comment lines and accepts `sizes` with comma-separated field widths, probably link address, cause of transmission, common address and object address in that order. It also accepts `station link:common` and `point TYPE:ioa=value`. A file is easier to extend than piling on more flags, and the command-line parser, help text and error paths need matching updates.

The test should use values that only a correctly parsed file can produce. The common address 4000 differs from the link address 300. The object address 70000 is above 65535, so it needs the three-byte width. The value −7 must come back as F9 FF. I send a read command for that point, expect the ACD-flagged acknowledgement, then poll class 1 and compare against a full M_ME_NB frame with cause 5. The file lives in TempDir and is removed afterwards. A missing or malformed file probably belongs in the bad-arguments test.